A double-click meant to open a bezier path for editing does not behave right. The path is hit-tested along the straight chords between its anchors instead of along the curve that is actually drawn. Double-clicking on the visible arch of a curved path fails to open it, and double-clicking on empty space along the chord does. A bezier path should be hit where it is drawn, and only there, matching what the user sees.

As far as I can tell, canvasHitTest checks a point against a stroke's points within its hit tolerance, with any pending move included. For a bezier pen stroke, those points are the anchors, so the test measures distance to the chords between them. The handles in bezierHandleOut and bezierHandleIn are probably ignored. On an arch from (100, 200) to (300, 200) with handles pulling upward by 120, the drawn top sits near (200, 110), well away from the chord at y = 200. So the pointer's double-click-to-open sees the wrong shape. The fix is for canvasHitTest to test a bezier path against the curve segments it is drawn with. The other tools keep their current test. I'll reuse the same curve evaluation the renderer uses rather than invent a second approximation, and I'll update the header comment to say this. Whether other callers of the hit test need the same treatment still needs a look.

The test I'll add builds that arch with customVertices and handles, then uses the pen tool. Double-clicking the chord midpoint (200, 200) must not open the stroke. The first click leaves a dot and the second takes it back, so the count stays at 1. Double-clicking at (200, 112) on the curve is the other case. A single click there must leave no dot, because it lands on an existing stroke. The double-click must open the path by id, and the count must end at 0.